When a received personal contact list turns out to be another kind of exchange file, such as a company list offered as a personal one, the import dialog has to explain the refusal. Today that explanation comes from an exception message and from store state that remembers the last refusal. The store is being reworked to report outcomes as values rather than exceptions and remembered messages. The import dialog should keep its behaviour: a wrong password shows the dialog's own failure text, and a non-contact file shows a localized reason.

Right now `listReceivedFileThrough` wraps the store calls in a try/catch. When `canOpen` fails, it copies `lastRefusal()` into the shared refusal string. It catches `data::NotAContactFile` and turns `what()` into the refusal text. Both rely on store state and on an exception. The store now splits into `contacts()` and `exchange()` parts, and those return a `data::ContactOutcome`. The window's file opener and start-up code are also moving away from `lastRefusal` and the store-messages object, so this function has to follow.

I call `contacts().canOpen`. If the outcome is good, I chain `exchange().fillListFromFile` and return `outcome.ok()`. A refusal is recorded only when the kind is `NotAContactFile`. I render it with `contactOutcomeText` and a `TextLookup`, which I capture by value in the lambda. Every other failure, including a wrong password, leaves the refusal empty, so `showFileContents` falls back to the failure text. That keeps the documented contract in the header. It also means other outcome kinds that used to surface through `lastRefusal` no longer show their own message. I should confirm that this is the intended behaviour.

Whatever calls this function now has to pass the text lookup, and the header signature changes with it. A test should cover three cases:
- a wrong password gives an empty refusal and false;
- a company file offered as personal gives the localized reason;
- a valid file fills the list and returns true.